When both packs are started anew together, each pack's storage is changed and committed on its own. A stop between them leaves one pack reset and the other untouched. Changes that belong together across several storages of one workspace should survive a stop as all made or none. Also, a change's record should never reach the disk ahead of the files it relies on, and a small edit should not pay for syncing a whole file system.

Right now Commit stages the definition file and writes the record, both without a per-file sync. Only then does it sync the whole file system once. So the record can reach the disk before the staged file it names, and even a one-file edit syncs everything. The decoder's CommitChange commits a single journal, and NewPack with BothPacks runs ResetPackStorage once per pack. That gives two independent commits with a window between them. My plan is to split the writing into WriteRecord, which makes the staged define and the storage folder durable first. A change with acFill entries, which brings in a whole pack, gets one file-system sync. Anything else is synced file by file and folder. Only after that do I write and sync the record.

For grouping, I keep one record per storage rather than inventing a cross-storage journal, so each storage still recovers on its own. CommitAll writes each record under a waiting name. Then it writes one checksummed group file, in the folder above the storages, naming every storage. That file is the single commit point. After it, the waiting records are renamed to real records and the group file is deleted. Recovery has to settle a waiting record: promote it if the group file names its storage, drop it otherwise. A stale group file must be removed first, or it would commit half-written records. If any write fails, the records already written and their staged files are withdrawn. A single journal just uses Commit. The decoder gets a CommitChanges that takes per-pack changes. Tests should stop the commit before and after the group file exists and check that all or none of the storages changed. They should also cover a leftover group file.